Forming Q after a QR factorization (DORGQR, and LAPACKE_dorgqr through the C interface) is slower than it should be on tall matrices. The blocked loop applies each block's reflectors to the columns on its right with matrix-matrix operations. Each block's own columns, though, are still built one reflector at a time with matrix-vector passes over every remaining row. I want those columns built with matrix-matrix operations too. The results must stay exact: ||Q'Q − I|| and ||A − QR|| near machine precision, including blocks that contain an H = I reflector (tau = 0).

In ztr_lapack_dorgqr, the blocked part runs from right to left. For each block, when there are columns to its right, it forms the block's T with DLARFT into work (ldt n) and applies the block reflector to those columns with DLARFB. After that it calls ztr_lapack_dorg2r on the m−i by ib panel and zeroes the rows above. DORG2R makes ib matrix-vector passes over all m−i rows. On a tall matrix that is a large share of the flops, and none of it runs at level-3 speed.

The T for the block is usually already sitting in work, so I can build the panel straight from it. The first ib columns of I − V T V' are needed. Split V into V1, the unit lower ib×ib top, and V2, the rest. Let W = T V1', which is upper triangular. Then the bottom part is −V2 W, a single DTRMM from the right. The top is I − V1 W, which is small and can be formed in place.

In the new generate_block, W is formed by a DTRMM over the full ib×ib area of t. For the result to be upper triangular, the strict lower part of t has to be zeroed first. Next, the bottom rows are overwritten with −V2 W. Then W is copied over the upper triangle of the panel's top block; that area holds only R entries that do not matter. Finally, V1 W is computed entry by entry, going backwards by column and row. Entry (i, j) reads V1(i, 0..min(i,j)) and W(0..min(i,j), j), so in that order every value is read before it is overwritten. That avoids a scratch copy. I'm calling BLAS level 3 directly, so the file needs the level3 header.

The block that has no columns to its right skips DLARFB. In that case T was never formed, so I form it with ztr_lapack_dlarft under i + ib >= n before generating. rows = m−i is at least ib, but `below` can be zero when the panel is square, so that trmm is guarded. A tau of zero must give a zero column of T whatever work held before. Otherwise the generated columns pick up garbage, which is why this now matters more than before. I should confirm that the DLARFB call's scratch space (work + ib) doesn't overlap the T kept for this step. It probably doesn't, since T only occupies the first ib rows of each column stride.

For tests, I'll fold the zero-tau case into the shared reflector builder (tau[2] = 0 when k >= 5), so the DLARFB comparisons cover an H = I inside a multi-column T. The standalone zero-tau DLARFT test then becomes redundant. For DORGQR itself, tests should pin down Q'Q ≈ I and A ≈ QR on sizes that take the blocked path, including a last block with no DLARFB, square panels, and k < n. The benchmark's 3000×600 QR check reports both ratios plus the speed.